In the MarkJob tests, several checks that together describe one outcome are written as separate back-to-back boolean assertions. Examples are "the stop was logged and no unknown-result line was written" and "the card took no data, the error was logged, and an unknown result was recorded". The same tidy-up is being done across the other test files. This file should follow the same style, so that each outcome reads as a single expectation. The tests must still check exactly the same conditions, with no check weakened or lost.

Three tests in this file state several related facts with consecutive EXPECT_TRUE/EXPECT_FALSE lines. OfflineDownloadEndsAsADownloadAndAStoppedOneEndsStopped checks two things about the info log: the "MustEndThread:运行被停止 same=" line is present and "未知结果" is absent. EndWaitsForASlowCardAndFailsOnOneThatTakesNoData asserts three things that together mean "the card accepted nothing": bCardTookNoData is set, the "the card takes no data" error line exists, and "未知结果" appears in the info log. StopFromASecondThreadEndsTheWaitOfMarkEnd checks two info lines, the MustEndThread stop line and the QZ_Mark_Stop line. The same consolidation is going into the motor, line, laser, card-host and mark-flow tests, and this file should match them.

I plan to fold each group into one EXPECT_TRUE joined with &&. An EXPECT_FALSE becomes a negated term inside that expression. Leaving it as a separate EXPECT_FALSE would split the group again. Where several values are compared for equality, the file already groups them with std::tuple, but that pattern fits EXPECT_EQ comparisons and not pure boolean predicates, so && is the natural choice here. The neighbouring EXPECT_EQ lines on nFinalStatus, pOfflineFile, g_bConnected, end_code and the state tuples stay as they are.

The cost is diagnostics. When a merged assertion fails, gtest reports the whole expression as false without saying which term was wrong. I accept that because the other files make the same trade. Evaluation is unaffected: HasLine and the flag reads have no side effects, so && short-circuiting changes only which terms run, not the outcome. InfoLines() gets called twice inside one expression. That was already the case across the separate lines, so nothing changes there.

The result is that every test keeps exactly the same conditions, just with fewer assertion statements. I will check each negation carefully. "未知结果" must stay required-absent in the stopped-offline test and required-present in the no-data test. Swapping those would silently invert the meaning. No new test is needed. The existing tests should still pass unchanged, and the point is that every original term still appears with its original polarity.